On a machine without hardware GL, the standalone GTK terminal view program makes GTK draw with cairo. GTK's own GL stays on, though, even when nothing in the program will draw with GL on a software rasterizer. Setting that GL up there is wasted work. GTK should leave GL alone in that case. It should keep GL only when the view is allowed to draw with GL in software.

Start-up also feels slow. The shell or program is only launched after the window has been built and presented. It should start earlier, so its own start-up overlaps with GTK's.

Right now main calls platform::gpu::chooseToolkitRenderer() with no arguments. When there is no hardware GL (no render node, Mesa forced to software, or a software rasterizer behind a render node), it sets GSK_RENDERER to cairo, unless the user already chose a renderer. GDK's GL support stays on even so. The renderer chooser is gaining a softwareGLWanted argument. When software GL is not wanted, it appends gl-disable to GDK_DEBUG, keeping any flags already there. The program has to pass the real answer, and kestrovan::softwareRenderingAllowed() from the Metal system device header looks like the place that decides whether the view may use a software rasterizer. So I include that header and pass its result. This has to happen before GTK starts, because the chooser writes the environment and later threads read it. The call already sits at the top of main, so only its argument changes.

The second part is ordering. startProcess currently runs after gtk_window_present and grab_focus. If I move it, along with the fallback that fills an empty program with loginShell(), to just after the view is configured, the child starts while GTK loads its theme and maps the window. Its first output is then usually ready to parse by the first frame. I need to check that startProcess doesn't depend on the widget being realised or sized. The view already exists at that point, and the size probably comes later through the normal resize path.

The tests should pin down the chooser's new result. Without software GL wanted, a software-only machine gets cairo with the toolkit's GL disabled. With it wanted, the result is still cairo, but GL is left on. A user's GSK_RENDERER still wins, and a hardware renderer gets no choice at all.